Running the fleet command with `--check` only parses the plan and reports "Plan correcto: N nodos en M puertos." It never looks at the devices the plan names. A plan that names a serial device that doesn't exist, or a regular file or folder by mistake, passes the check and only fails once the fleet run starts. The check should catch these missing local devices before anything is run. It should name each bad row with its line and node name, and fail with a non-zero exit. Rows that point at a port server cannot be verified without connecting. For those, the check should say so.

Today `runFleet` with `check` builds the set of distinct `portKey`s, prints the count line and returns 0. It never touches the filesystem, so "correct" means only "parsed". I want the check to do what it can without talking to a node. For each row whose `port.device` is not a network address (`ztklink::PortAddress::isAddress`), I ask `ztklink::nodeKind` what the path is. That is the same classification the serial port now uses before it opens a device, so both places agree on what a serial line is. A `Device` passes. `Missing` gets "no existe el dispositivo …". Any other kind gets the wording from `ztklink::notADevice`, so the message matches what the port would later refuse with.

I collect every bad row rather than stopping at the first one, so the user fixes the plan in one pass. The header goes through `printError`, each "Fila N (nombre): …" line goes indented to stderr, and the exit code is 2. Remote rows can't be checked without connecting, and the check must not connect. So I count them and add a note on stdout after the usual summary, pointing to `brisa-cli diagnostico --port DIRECCIÓN`. The summary line itself stays word for word when there are no remote rows, so existing expectations hold. This file needs the `DeviceAccess.h` and `NetSerialPort.h` includes.

A test should cover four cases: an all-present plan with the exact stdout, a local row plus an rfc2217 row with the extra sentence, a nonexistent path, and a regular file. The last two should exit 2 and quote the row line and name on stderr. Across all of them, no command should reach the simulator.